Two problems show up with the disc drives. First, the reply from a drive is read using the length and buffer fields that the ASPI layer hands back. A layer that writes back a huge, zero or short length breaks the read: a 4294967295 length points far past the reply buffer, and a short one makes a good table of contents fail to parse. The reply should be read exactly as far as it was requested.

Second, the query text and the cd-discid style disc line should always describe the same disc in the same form, even when the TOC holds no tracks.

Today `Request::Reply()` builds its span from `block.buffer` and `block.bufferLength`. Those are the same fields that were handed to the layer, and the layer is free to write them back. If it writes 4294967295, the span runs far past the reply buffer. If it writes 0 or 3, `ParseTocReply` sees a reply too short to parse and rejects a table of contents that was actually delivered. The length we asked for is known only at setup, where `std::min(bufferLength, kReplyBufferSize)` goes into the block. So I will keep that value on the request as `requested` and have `Reply()` return `Buffer()` with that length. Then nothing the layer writes back can change what we read.

`GetStandardInquiry` computes `last` as the lesser of `reply[4] + 5` and `reply.size() - 1`, then loops from byte 8. That already reads `reply[4]`. When `Reply()` spans a written-back length of 0, `reply.size() - 1` wraps around and `reply[4]` is out of range. With `Reply()` spanning the requested length this should be less likely, but the function should not depend on that. It should give up early with the existing "名称なし" text whenever the reply holds no bytes beyond 8.

The disc text is produced in three slightly different ways. `QueryCommandFor` clamps the count with `std::clamp`, so a count of 150 becomes 99, while `OffsetsText` returns nothing for that count. The form assembles its own query string using the unclamped count and adds offsets only when `tocRead` is set. `DiscLine` repeats that logic with blanks. I will replace `OffsetsText` with a single `DiscIdFields(toc, separator)` that covers the ID, the count, the offsets and the length in seconds. A count outside 1..`kMaxTracks` is treated as 0, never clamped, so the ID, the count and the offsets always agree. An empty TOC then gives "00000000 0". `QueryCommandFor` and `DiscLine` both become thin wrappers around it, which means the form must switch to these calls. The form should probably also reset its query text when a read returns NotReady, so text left from the previous disc is not reused.

Other call sites of `OffsetsText` still need a look, since the function goes away. The simulated drive probably needs a way to overwrite the block length after a command, so the written-back case can be exercised in tests.

The tests should pin down the following. A drive that writes back a huge length, a zero length or a length of 3 still yields an Ok `ReadToc` and the exact query "cmd=cddb+query+23026203+3+150+18630+35212+612", and `GetExTrackInfo` still succeeds. `DiscIdFields` with a blank gives "23026203 3 150 18630 35212 612" for the worked example and "00000000 0" for an empty TOC. Over generated TOCs, the blank-separated line equals the query fields with each '+' replaced by a blank.